Regex content search reads a file in blocks of whole lines, and any line longer than a block is matched in pieces. A match that crosses a piece boundary is missed, and an anchored pattern can match where it should not. Every line should be matched as a whole. Only lines above a large, fixed size should fall back to pieces, so that a file with no line ends cannot use up all memory. When that fallback happens, the log should name the file and line.

Today StreamHoldsMatch reads into a fixed buffer of kRegexBlock bytes, which is 256 KiB. A line that does not fit is matched piece by piece. The header comment states this outright: "a line longer than a block is matched in pieces". The found-lines scanner in another file searches the whole line, so the two paths can disagree on the same file. I want the buffer to grow until the current line fits, and the simplest way is a std::vector in place of the fixed array. Growth has to stop somewhere, because a file with no line ends would otherwise be read entirely into memory. I cap it with a header constant, kMaxRegexLine, set to 64 MB, which the found-lines side can also point to. Above the cap the old piecewise matching stays. A new LongLineText, beside GaveUpText, reports it in the log with path and line number, and the cap's size in the message comes from the constant.

The grown buffer changes the end-of-stream test: it must compare got against the room actually offered, not against kRegexBlock. The byte-order mark is now removed from the buffer up front, with bufStart recording the offset, instead of being skipped through a start index. That keeps positions in the stream correct. The header comment needs rewriting to describe whole-line matching up to the cap. Tests should cover a match that straddles the old 256 KiB edge inside one line, an anchored pattern on such a line, and probably a line over the cap, which should be logged once.